The main window's right-click menu can search for stations but cannot tell whether a station's address still plays. Users need a "检查电台" entry that opens a station-check window, so dead or unplayable addresses can be found without trying each one in the player by hand.

Today frmmain's context menu has a single entry, "搜索电台", wired to openSearchWindow. The header already keeps a QPointer per child window (address_, vol_, about_, player_, search_) and exposes accessors such as volumeWindow(). So I follow that pattern. I forward-declare frmcheck, add a QPointer<frmcheck> check_, and add a public openStationCheck() slot that the menu can bind to. I also add stationCheckWindow(), which returns null while the window is not open, mirroring volumeWindow(). Using QPointer means the pointer clears itself when the window is destroyed, so reopening probably either raises the existing window or creates a fresh one.

The actual probing lives in a separate StationProbe class and does not belong in frmmain. The probe handles mms, playlists, HLS, rtsp and ICY, with one connection at a time and a time-out. frmmain only needs to own and open the window.

Tests should check three things. The menu shows "检查电台" after "搜索电台". Triggering it makes stationCheckWindow() non-null. After the window closes, stationCheckWindow() is null again.